Keyboard navigation through a data grid works in one direction only. Tab goes down through the rows' controls and on past the grid. Shift+Tab from the control just below the grid does not come up to the last row. It skips the rows entirely, because they come with a reply or are rebuilt by a reload, which is after the surrounding controls already exist. Shift+Tab should mirror Tab: from the control after the grid it should reach the last row's last stop and climb through the rows in reading order. Within each row, its own stops should keep their order. This should hold after the first load and after a reload that rebuilds some rows.

The window's Tab chain follows the order in which widgets joined it. In `ensure`, a cell widget is parented to the viewport and later shown, so each row's focusable children land at the end of the chain, after the button below the grid and every other control made before the reply. Forward Tab still reaches the rows, probably because the grid steps into them itself. Backward, though, the chain's predecessor of the "below" control is whatever came before it at construction, so the rows are skipped. A reload that rebuilds row 0, or rows 1 and 2, puts those rows at the end of the chain too.

Rather than intercepting Shift+Tab in the grid, I want the real chain to match reading order. That way Qt's own focus movement, and anything else that walks the chain, agrees with it. When a cell is built, I collect its Tab-focusable widgets by walking `nextInFocusChain` from the cell while it remains an ancestor. I splice them in with `QWidget::setTabOrder` after an anchor. The anchor is the last live stop of the nearest built cell before this index, taken from `built_.lower_bound(index)` going backward. Failing that, it is the last stop of the top widgets, and failing that, the grid itself if it takes Tab focus. The grid keeps each cell's stops as `QPointer`s in `Built::tabOrder` because children may be deleted. `addTopWidget` gets the same treatment into `topTabOrder_`. If there is no anchor, the stops are left where they are but still recorded.

Edge cases to keep in mind are a cell with no focusable children, a cell whose earlier neighbours are all released, and rebuilding the first row, which must go before rows that were built earlier. The test should build a window with a button above the grid, the grid with two buttons per row, and a button below. It should cover three cases: the first load, a reload changing rows 1 and 2, and a reload changing row 0. In each case it should check that Tab from "above" and Shift+Tab from "below" walk exactly the expected order.